The sentence-start check misses sentences that follow an ordinary word ending in a full stop whenever the dictionary also lists that word with the stop attached. In "It is here. then go", the lowercase "then" should be flagged, exactly as it is after unlisted words.

The engine's format checks already treat abbreviations such as "e.g." and "U.S." and single letters as not ending a sentence, so no capitalization report follows them. The decision probably rests on whether the dictionary accepts the token with its trailing period. That is too broad. When a normal word like "here" also happens to be accepted as "here.", it is taken as an abbreviation, the sentence boundary is lost, and the following lowercase word goes unreported. I want a word that the dictionary knows without the stop to count as ending the sentence, even if the dotted form is accepted too. Only tokens that are valid solely with the period, or are single letters, should suppress the boundary.

In the test, the existing line with "e.g." and "U.S." must stay empty, which guards the abbreviation path. I'm adding "It is here. then go", expecting one Found with code 10 for "then" at offset 12 and an empty suggestion, matching the earlier "then" report. The test fixture needs "here." accepted for this to mean anything, so the dictionary setup still needs a look.